Every reference-client peer test repeats the same steps: launch node on a script under testing/peers, wait for it, and check for exit 0 plus "ok" in the output. The copies have drifted apart. Only the OBS test sets NODE_PATH, timeouts differ, and the failure messages vary. Running a peer check should behave the same in every test.

Today the DonatePay peer test builds its own testing::Process and starts node with SourceDir() plus /testing/peers/centrifugo_check.js and the arguments "donatepay.js" and "key". It asserts that the process started, expects Wait(20s) to return 0, and looks for "ok" in the output. The DonationAlerts, DonateX and goal-widget tests do the same, with 20s or 30s limits. Only the OBS test passes NODE_PATH pointing at testing/node_modules, so the other scripts resolve their modules from whatever environment node happens to run in. I'll move the whole launch into one shared helper in the testing support code. It takes the script name, its arguments and a time limit, defaulting to 30 seconds, and always sets NODE_PATH.

The helper returns a pass/fail flag plus a message that includes the exit code and the output. A failed start becomes an ok of false with its own message instead of an ASSERT, so each test needs only a single EXPECT_TRUE that prints that message. DonatePay and DonationAlerts keep their 20s limit by passing it explicitly. The others rely on the default. The "ok" check stays a plain substring match, as before. All six callers have to change together, and each test should still pass without changes to its peer script.